The five markup getters on CElement (innerMarkup, outerMarkup, their UTF-8 variants, and the walked check used by the asserts) each repeat the same steps: make an output buffer, wrap it in a sink, write into it, return it. This duplication makes them easy to let drift apart. They should share one path, with no loss of serialisation speed.

Today each getter declares its own QString or QByteArray, builds a Utf16Markup or Utf8Markup sink over it, and calls either serialise or walkInto with a tag flag. walkedMarkup is the only one that uses walkInto. innerMarkup and outerMarkup then assert that their result equals walkedMarkup. The only real differences between the getters are the sink type, the output type, the tag flag and which writer runs. That fits one private template parameterised on sink and output, with a bool for walked versus serialised. The tag flag stays a runtime argument, since callers pass it as before.

I could make the writer choice a runtime bool or a member-function pointer. But this sits on the write-out hot path. A runtime branch or indirect call there would likely slow serialisation, so the choice should be fixed at compile time with if constexpr on a template bool that defaults to false. Only walkedMarkup sets it to true. The header needs the declaration next to serialise and walkInto. Behaviour must not change, so the existing asserts comparing serialise against walkInto still have to pass. A test should check that inner and outer markup, in both UTF-16 and UTF-8, produce exactly the same strings as before, including with and without tags on nested elements.